The main window is gaining a recovery copy that is written while the user edits, about once a minute. Each write saves the whole document and does not wait for the disk, but nothing measures how long it takes. That time is a pause the user can feel. We want a benchmark for this write, next to the existing document-write benchmark, so that slow writes show up and regressions are caught.

The benchmark file already has BM_WriteDocument. It reads the test document with DocumentPath and ReadOutlineFile into the main tree, then times the ordinary save and reports bytes per iteration from the file size. The recovery copy is a different path. It goes through pw::RecoveryCopy, which I include from core/recovery_copy.h. It is started with RecoveryCopy::Start against a folder and the document path, and that call reports failure through a pw::Status. Each timed iteration calls Write(outline, 0, 0). I plan to mirror BM_WriteDocument: load the outline once, outside the loop, and report bytes processed from the document's file size so the two benchmarks compare directly.

Edge cases: if Start fails, I skip with the status message and return before the loop. If a Write fails, I skip with its message as well. I use a dedicated folder under the temp directory. Afterwards I call Discard and remove_all the folder so runs leave nothing behind and start clean. I time only the single-call write, not the stepped writing the window does on its timer. This gives the full cost of one copy, which is the worst-case pause.